When a batch edit replaces thousands of files in one folder, every file replacement first reads the whole folder to clean up stale temporary files. The cost grows quadratically with folder size and makes large batches slow. A folder should be swept only occasionally within a process, while leftover temporaries still get cleaned up.

Right now TAtomicReplace::Begin calls RemoveStaleTemporaries on the target's folder every time, before mkostemp creates the temporary. That means a directory read per file. In a batch over one big folder, the same listing is scanned again and again, and it almost never finds anything new, because a temporary only counts as stale after StaleSeconds. So I'll remember, per folder, when this process last swept it, and skip the sweep if that was less than StaleSeconds / 2 ago. I keep the state in a function-local static map guarded by a mutex, since batches may run concurrently. I'm not passing the state through the callers, because Begin is the only place that needs it.

There are edge cases. A zero entry means the folder was never swept, so that sweep always runs. If the clock jumps backwards, then now < last, so I sweep and reset. Half the stale window limits how long leftovers can linger. A test should check that a batch over many files in one folder still writes every file and leaves no temporaries.